Saving a file fails today wherever a temporary copy cannot be put beside it and renamed over it. Examples are a card with no room for a second copy, a sticky folder, a file owned by someone else, or a name too long for the temporary suffix. Restoring a backup onto a nearly full card should still work when it fits. A replaced file should keep its group, ACL and user attributes as well as its permissions. The header should say all this.

The header comment for WriteFileSafely says the in-place rewrite is used only when the folder cannot take a temporary file, meaning a folder the user may not write. It also says a replaced file keeps its permissions and nothing more. Other cases end in a refusal even when an in-place rewrite would work. On a full card the temporary copy runs out of room (ENOSPC, or EDQUOT for a quota). A sticky folder refuses the rename. Replacing a file owned by someone else would change its owner. The temporary name can be too long. Replacing can also drop the group, ACL or extended attributes.

I want the writer to fall back to the in-place path in exactly those cases, and only when the target may be written and read. It should still take room for the new length before overwriting any old byte. So on a full card a shorter copy goes in place, while a longer one that cannot grow is refused with the old bytes intact. Metadata that cannot be carried over to the temporary file refuses the write instead of silently losing it. I rewrite the header comment to list these cases, and the implementation probably needs matching error checks. Tests should pin down both restore cases on a full card, including that no stray temporary file is left behind.